Copying a table between databases handles column defaults and indexes badly. A default such as getdate() or newid() is cut down to a fragment, and a PostgreSQL sequence default is carried over. Values the destination column cannot hold are passed through, so table creation can fail. Indexes the destination cannot hold are dropped in silence, and DB2 is the only database checked for over-long keys. A primary key on a large-object column makes the table be refused.

Defaults should keep what the destination can hold: a clock becomes the register that suits the column type, numbers stay numbers, and dates become ISO text. Anything else should be left out. Every default, index or primary key that is dropped should produce a warning naming it.

Today `SimplifyDefaultValue` treats every parenthesised default the same way. It takes the text between the parentheses, or the text after an opening one, unless the default contains "()". So a source default like ((getdate())) or nextval('t_seq'::regclass) loses its shape. `ConvertDefaultValuesByDestDBType` then only blanks text and datetime defaults for MySQL, key column defaults for SQL Server, and turns null into 0 for int types. Everything else reaches the destination as written, whether or not the column's type can hold it.

The deciding fact is what the column holds, not its destination type name. So in `MapTableInfo`, before `ConvertTypes` replaces the source types, I record the standard type of each column's source type in `standardTypes_`. I clear it at the start of each call so one table's types do not leak into the next. From the standard type I derive a coarse kind: number, text, date, time, date-time or binary. A portable-default step then decides per kind.

A clock found by `ClockOf` maps to a register. A date-time column takes only a timestamp clock, because a date clock would give the wrong time of day. A date or time column keeps its part of a combined clock. Any other function call has no equal and is dropped. Numbers pass only as plain numbers or true/false. Date and date-time defaults go through `IsoDateTimeText`, and binary defaults are always dropped. Text and time keep the value as it is. When the result is empty I warn with the column, the original default and `destDBName_`, which I now keep for messages. The null rule stays first and is unchanged.

For this to work, `SimplifyDefaultValue` must keep a call whole. It peels enclosing parentheses, and if what remains is a function call it keeps the call. It clears it when it looks like a sequence cast, meaning it contains both "::" and "seq".

For indexes, the hardcoded DB2 rule (varchar length of 1023 or more) and the per-database large-object checks were one tangled branch. I move the large-object test into `IsLargeObjectInDest` so the primary key check can reuse it. The length rule becomes general: the destination's type limits give an `indexKeyLength`. A single-column key's byte length comes from the type's length. It is doubled for graphic types and gets two extra bytes for varying types. MAX types and types that are not char or graphic strings have no key length. A length that is not a number still raises the integer error from `IntegerOrError`. Each dropped index gets a warning that says why. After that loop, if any primary key column is a large object in the destination, I clear the whole primary key and warn. This way the table is created without its key instead of being refused. Identity columns are then re-flagged as keys as before. The DB2 decimal-precision-to-double rule leaves `AdjustTypesForDest`, because the type map now fits types to destination limits, including decimal precision.

Tests should pin down several cases. getdate() on a datetime column becomes the timestamp register, and on a date column the date register. newid() is dropped with a warning, and a sequence default is dropped. A date default turns into ISO text, and a number default on a binary column is dropped. A single-column varchar index whose key exceeds the destination limit is removed with its warning, while a MAX-length type is judged only as a large object. A table whose primary key column is a blob keeps no primary key.